Every command reaches the remote host through a process-wide connection helper and a global runner. Tests therefore cannot give a command a different host, and the dependency on hidden state is invisible. Commands should work on whatever host they are handed, so dispatch and tests can supply it.

Right now checkInstall takes only the parsed options. It calls connectRemote() and then gets the global hostRunner() to pass into checkServerFiles. The same pattern repeats in installServer, startServer, stopServer and createUser, while execCommand calls connectRemote() and then execRemoteStreaming(). The command table's rows are all typed as options-only functions. That is why nothing can choose the host a command talks to: it is fixed by global state inside each command.

I'll add a RemoteRunner& parameter to every command in the shared declarations header. Each body will call host.connect() and pass that same host to its helpers. checkServerFiles already takes a RemoteRunner&, so this file only needs the new signature. The remote/connection.h include is no longer needed here.

I prefer this to a setter on the global runner, because the dependency becomes visible at each call site. The connect call stays after options.check(), so bad options still fail before any connection attempt. runFieldkeep and the command-row type also have to carry the runner. The entry tests' fake commands and showConnection must accept and ignore it. Tests should confirm that dispatch still works when runFieldkeep is handed hostRunner().